Test helpers for scratch folders and file I/O are copied across the code base. The rule-catalog tests keep their own temporary folder plus writeFile and readFile functions. The worker tests keep their own TempDir, which repeats the mkdtemp and cleanup logic and writes files through ofstream. All of them could use the shared scratch folder under base/testing. The goal is one shared place for making a scratch folder, writing bytes to a file, and reading a file back, so that the copies stop drifting apart. Existing tests must keep working.

The shared TempFolder currently does its file writing inside write(). It streams a std::string into an ofstream opened with trunc, throws if the stream fails, and then chmods the file. It offers no free helper for writing or reading a file. Because of that, the rule-catalog helpers define their own writeFile and readFile, and the worker TempDir repeats both the folder lifetime and the write logic.

I will move the writing into an inline writeFile(path, string_view) in zorvan::testing. It creates missing parent folders, writes with out.write using the explicit size so embedded NULs survive, and throws "cannot write …". I will add a matching readFile that reads through istreambuf_iterator and throws "cannot read …". TempFolder::write will accept a string_view and delegate to writeFile before the chmod. Its definition has to come after the free functions, so I will declare it in the class and define it inline below them. The rule-catalog header can then replace its copies with using-declarations. TempDir can hold a TempFolder member and forward write to it.

One edge case needs care: a bare filename passed to writeFile. The old catalog version called create_directories on an empty parent path. I will guard that call with has_parent_path so a bare name goes straight to the file open. Because writeFile creates folders, write() with a nested name now creates its subfolders instead of failing. TempDir depends on member order: m_path must be initialized after m_folder, so the declaration order has to stay as it is. Tests should check that a round trip through writeFile and readFile keeps NUL bytes, that nested paths are created, that an existing file is truncated, that the requested mode is applied, and that readFile throws on a missing file.